The record commands (Add, Modify, Delete, Move Up, Move Down) are visible in the main window but greyed out, so records cannot be created or edited from the UI. These commands should work from the menus, the keyboard and the tree and list context menus. Adding or modifying a record should show the record form modally. Tests must be able to script the form's answers.

Today the prompter interface wraps only message boxes and file dialogs. It returns yes/no/cancel as its own Answer enum, declared in this header. The session has no way to show a record form through it. So Add and Modify cannot be driven, whether by the real window or by the scripted test prompter. I am adding a virtual editRecord that takes the parent widget and a RecordForm and returns the accepted FieldTexts, or nothing on Cancel. RecordForm only needs a forward declaration here. The real DialogPrompter passes the call to CCommonDlg::Edit. The other option, letting the session or window open CCommonDlg directly, would put a modal dialog into tests, so I keep it behind the prompter.

I am also dropping the local Answer enum in favour of YesNoCancel. I need to check that YesNoCancel and FieldTexts are reachable through this header's includes. Every override has to change: DialogPrompter and ScriptedPrompter, which gets a queue of form-answering functions plus a record of the forms shown, with Cancel when the queue is empty. Tests should check that Ctrl+A with a scripted answer adds a record whose name shows in both the list and the tree. They should also check that a cancelled form changes nothing, and that the caption and table of the form shown are recorded.